The L2 exact-rerank step fetches the code lengths itself, separately from the caller that scored the estimates. So the error bound may be computed from a different lengths snapshot than the one behind the estimates. It should use the very lengths the caller scored with, keeping the early stop sound.

Right now l2_exact_best calls l2_code_lengths() on its own to get a shared_ptr to the L2Lengths. It then reads len_sq for the entries' slots to work out top_len, which feeds the margin that decides when decoding can stop. Both callers, brute_force_search and search, already hold a lengths pointer. They probably use it, along with prepared, to make the l2_estimate scores. If a store_l2_length happens between the two fetches, the margin is built from different lengths than the estimates were, and the "same result as decoding everything" guarantee quietly depends on timing.

My plan is to pass the caller's lengths in by const reference, next to prepared, and drop the inner fetch. Fetching once more inside and checking that it matches would only add work. Taking a reference instead of a shared_ptr makes the function borrow the caller's snapshot, not own one. Both callers change to pass *lengths. I still need to check that lengths is non-null on every path where l2_decode or l2_decode_pool is set. The bound check e.slot < len_sq.size() stays, so slots past the array are still skipped. A test should show that l2_exact_best gives the same result as a full decode when it is given the same lengths the estimates used.